The statement tests need a folder where an earlier fiscal year is already saved to disk with one entry, while a later year is the one in memory. Building that setup by hand in every test is repetitive and easy to get subtly wrong, so a shared way to get it is wanted.

The storage test support gives a StorageFixture with a temp folder, a clock and a context, but nothing that produces a ledger whose previous year exists only on disk. I build it from small_ledger() with oldest_year 2024 and shown_year 2025, then insert one cash expense of 700 on day 31 of month 3. If fiscal 2025 runs April to March, as the comment's "31 March 2026" implies, that entry falls at the year's last day. I set data_changed to 1, probably because save_year relies on it, and save. Then clear_year empties memory and shown_year moves to 2026. This needs includes for posting, year_file and the ledger check helpers, which probably supply small_ledger, entry and kind_cash_expense.

The helper returns the ledger, so I use EXPECT_TRUE rather than ASSERT_TRUE. A failed insert or save is still reported, and the test does not end silently. The tests built on it should pin two things: the 2025 entry is read back from the file, and it is absent from the in-memory 2026 ledger.